The worked-examples test only logs each example's simulated figures at the design's own time step. It never checks whether those figures would hold at a finer step. Each example should report whether its result converged, and the test should fail if any example does not converge. It should also fail if an example's confirmed step is coarser than the design's maximum step. A passing example then means something about its accuracy.

Right now `workedExamples` calls `run(design)` and keeps only `.measurement`. It logs the period or pulse length, Um1, Um2, the pulse and trigger counts and the recovery time, then compares them with the targets. `CheckResult` now carries a `Convergence` beside the measurement and waveforms, so I keep the whole result. I bind `m` as a const reference to its measurement, which means the rest of the test keeps working unchanged.

I append `convergenceText(result.convergence)` to the `qInfo` line through `qPrintable`. That puts the same sentence users see in the run log. Then I verify two things: `converged` is true, and `convergence.step` is no larger than `design.circuit.maxStep`. The step can be smaller, because the check halves it while the results still differ. My understanding is that Form10 and Form11 agree only below their own step, and I note that in a comment instead of exempting them. The test therefore pins down that every example converges within the run's time limit at no more than its design step. The known misses flagged by `farFromTarget` still apply only to target comparisons, not to convergence.